The scratch text, used to search rich text without a visible editor, can produce different plain text from the editor for the same RTF. Find then gives different answers in the two. Its plain text and search results should match the editor's exactly, for any text or file.

Today ScratchText funnels both setTextRTF and LoadFile through a private load(QByteArray). setTextRTF first converts the string with rtf::rtfBytes, then takes rtf::plainText of those bytes. The editor reads its content through other calls, so the two routes can drift apart. Tables, \line, \~, hidden text, pictures and fields are the likely places. I won't add special cases to a separate parser. Instead the scratch text should call the same reader entry points as RichTextBox. For setTextRTF that is the QString overload of rtf::plainText. For LoadFile it is the byte overload of plainText, with storedText of the same bytes kept for TextRTF. Then the plain text is the editor's Text() by construction.

This also drops load(), and m_rtf becomes a QString that TextRTF returns unchanged. The header needs the matching change. Empty input has to stay empty. That probably depends on readRtf and plainText handling emptiness themselves now that the editor no longer checks. A data-driven test should load each awkward sample into both a RichTextBox and a ScratchText. It should compare their plain texts and check that Find gives the same result for every word, option and start position.